A thread loading an instrument file can hang forever inside a read, for example on a file whose storage stops answering. When that happens the caller holds the instrument's structure for the whole load, including the header checks that leave the instrument untouched. Shutting the owner down cannot wait for the thread, and the stuck thread may later call back into a delegate whose owner is gone. Loads should let a caller take the structure only when replacement really begins. A thread the owner has given up on should stop the load and never reach the owner again.

Today every read in the instrument reader goes straight to std::fread: the magic and version, the settings block, the image, zone settings, and the header-only path in readHeader. If the underlying file stalls, the calling thread sits in fread with nothing able to reach it. MInstrument::loadFile takes only a path, so whoever calls it has to take the structure lock before the load starts. That means the lock covers openAndReadHeader's magic, version and memory-budget checks too, even though those steps change nothing in the instrument. The delegate is a plain pointer read directly in readZone and findMissingSample, with no sense of whether the owner is still there.

I am routing every read through the platform's watched read, platform::readFile. Probably that is what lets a thread stuck in a read be let go rather than waited on. The loading code then has to respect being let go. The header now exposes getDelegate(), which returns nothing on a let-go thread, and isLoadCancelled(), which reports true there. So in readZone and findMissingSample I take the delegate once through getDelegate() into a local, rather than reading instrument.delegate twice. Otherwise the progress callback or the folder request could reach an owner that has already walked away, and a second read of the pointer could see a different value than the null check did. The other files making the same swap to platform::readFile, the string reader and the sound-file frame reads, suggest the whole loading path is meant to go through it.

For the locking, I want the caller to be able to defer taking the structure. openAndReadHeader already has a natural point where the checks are over and the replacement begins: just before complete is set to false and the instrument is cleared. I will pass a callback from loadFile through read into openAndReadHeader and call it exactly there. It defaults to empty, so existing callers keep holding the structure throughout, as they do now.

An alternative would be to split loadFile into a check call and a replace call. But that reopens the file and duplicates the budget measurement, and the file could change between the two. One callback at the single point of no return is simpler.

Just before that point I also add a cancelled() check next to fitsMemoryBudget. A load that was cancelled, or whose thread was let go during the header reads, should refuse before the callback ever runs. Otherwise it would take the lock and empty an instrument it will never fill. This probably relies on the reader's cancelled() consulting isLoadCancelled(), and that needs a look. The callback must not run on any early return: a failed open, a bad magic, a short version read, an over-budget file, or a cancel. In all those cases the instrument keeps playing what it held. Every return before that point still returns false without touching the instrument. Making the delegate pointer atomic, with release on store and acquire on load, covers setDelegate racing a loading thread.

Tests should pin down four things. The callback runs exactly once on a good file, and before the instrument reports incomplete. It never runs for a truncated header, a wrong magic or version, or a file over the memory budget, and the instrument keeps its previous content in each case. A load whose delegate cancels during the header gives up before the callback. And a loader let go while stalled in a read makes no further delegate calls. The stalled-read test kit used in the streaming tests looks like the way to stall these reads deterministically.